The synthetic R2007 test image can only write one page record per page, in order, with each page following the one before. That means there is no way to test a section map that names the same page several times or puts a page at a chosen offset. We need that to check that the container counts such cuts in its diagnostics.

Today R2007TestSection holds the content bytes of each page, and build() lays the pages out back to back. The section map lists each page once, in order, and its page count comes from the number of pages. A map whose records repeat a page, such as three records all naming page 0 at data offset 0, cannot be built. Without that I cannot test the repeated-page diagnostic that the decoder is gaining.

I plan to add a small record type that holds a page index and a data offset, plus a records vector on the section. When records is empty, build() keeps the current layout, so existing tests are unaffected. When it is set, build() will take the page record it already computed for each listed page index, replace its data offset, and emit records in the listed order. The section map's count has to come from the number of emitted records, not from the number of pages. Because build() looks pages up with at(), an out-of-range index will throw rather than write garbage. A test should expect a count of 2 for a page named three times.